When a device's vault is restored from an older copy, its own lane loses history that partners and the relay still hold. Today the mailbox round keeps writing that lane onto whatever the relay has. Partners then see two histories that cannot be reconciled, and other lanes can get extended on the relay where they no longer chain. The round should spot a partner's history of our lane that we lack, wait for it, and then carry on from it. It should also never add to, or take in, lane copies that do not chain on from ours.

Right now the round checks relay integrity and resends for rejoiners, then uploads everything in `opsSince(relayCounts)` with no test of whether the relay's copy of each lane passes through what we hold. `pull` ingests whatever arrived without checking that it chains to the head the relay reported. After a restore from an older vault, a partner's cursor can show our lane at a count and head our lane does not pass through. Our next push would then write a second history of our own lane. Partners only learn another device's lane through the relay's copy. So if the relay's copy is not the partner's history, I clear it and let the partner refill it. Our own lane waits during that time: its envelopes are dropped from the upload and the stranded push is skipped. The integrity check later takes the partner's history in and re-authors our ops after it. A cursor position below our lane's base cannot be judged, and our own cursor is ignored.

I also add `worthUploading`, which filters out envelopes for lanes whose relay copy does not pass through ours, since only a lane's owner rewrites it. After ingest, `keepOnlyWhatChains` takes back any lane whose count matches but whose head differs. A lane cut short by the round's share is judged later, once the rest has come. Tests should cover these cases: a partner cursor with another history causes a clear and no own-lane push, a relay copy that already matches causes no clear, a diverged foreign lane gets no upload, and a mismatched pulled tail is taken back.